Constants in the viewport camera code, its tests and the renderer tests use a k-prefixed camelCase style (kDefaultYaw, kPi, kBackground), which clashes with the naming convention wanted for constants. The constants should follow one consistent upper-case style, so the codebase reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

The header declares three inline constexpr defaults for the orbit camera: yaw of pi/2, pitch of 0.45 pi and distance 100. ViewportCamera's member initializers, reset_orbit, and several tests read them by name. The camera source file also has file-local constants for pi, epsilon, the near plane, the field-of-view terms and the through-target distance, and the test files carry their own pi and background colour. All use the k prefix. I want upper snake case throughout, so this is a pure rename. The values, comments and the offsetof static_asserts stay exactly as they are.

Because the defaults are inline in a header, every user of them has to switch in the same step. That covers the camera source, the camera tests and the renderer test that checks yaw after an Alt-drag, and that renderer test also uses an Alt modifier name that needs renaming. Probably other files use these names too, so I need to grep for remaining k-prefixed uses. One name needs care: NEAR could collide with a macro on some platforms, so that one needs a look. No new test is needed. The existing tests compile against the new names and still pin down the same values.